When the operator cancels a wait for a device's answer, that answer can still arrive later. Today every query that follows a short wait first sits through a string of quiet periods to let a possible late answer drain off. That happens even after an ordinary timeout, where nothing is coming, so the next query is held up for no reason. A late answer that comes after that drain period is still taken as the next query's reply. The next query should start at once, and an answer the operator gave up on should never be read as the reply to a later query.

Right now `awaitReply` marks the link with `lateReply` whenever its wait ends short. That covers a wait that did not finish normally and a wait that finished with fewer than `size` bytes. On the next `exchange`, `settleLateReply` then runs nested `LocalWait` loops of `ReplyQuietMs` each, up to `LateReplyRounds`, for as long as `unasked` keeps growing. Whatever arrived in that time is counted as unasked, and `dropUnasked` discards it. So every query after a timeout or a partial answer pays at least one quiet period before it is sent, even when nothing more is coming. And if the late answer arrives after the settling has given up, it lands in `replyBuffer` as the reply to the new query.

The real situation is narrower than the current flag suggests. When the operator cancels the wait and nothing has come yet, we know how many bytes the device still owes, `size`. We also know roughly how long it may still take: what is left of `waitMs`. So instead of waiting, I will have `HeldLink` record the debt through `oweReply(size, remaining ms)`. When bytes arrive, `onLinkBytes` first asks `takeOwed` how many of them pay off that debt. It adds those to `unasked` and strips them from `rest` before anything goes into `replyBuffer`. The debt runs out on a `QDeadlineTimer`, so a device that never answers does not swallow a later query's reply forever. Nothing blocks, so `settleLateReply`, its declaration and `LateReplyRounds` all go. `exchange` goes straight to `dropUnasked`.

I only record a debt when the wait ended as `Cancelled` with an empty buffer and the link still up. A timeout means the device's own time has passed, so nothing is owed. Timing the wait with a `QElapsedTimer` gives the remaining time. If that comes out zero or negative, `oweReply` records nothing. I am also turning the early-return case into a guard clause at the top of `awaitReply`, which keeps the wait path flat. This file may need a `QElapsedTimer` include; I still need to check what it already pulls in.

The debt has to be cleared wherever the old flag was reset. That is in `openLink` and in `onLinkOpened`, and both call `oweReply(0, 0)`. Bytes from the old connection cannot arrive on a fresh one, and a debt left standing there would eat the first real reply. The console copy in `onLinkBytes` (`dataReceived`) still comes before the trimming, so the operator keeps seeing the late bytes. Only the reply logic ignores them.

Some edge cases. A late answer may arrive split across several reads; `takeOwed` counts down, so each piece is taken until the debt is paid. A late answer and the start of the next reply may arrive in one read; only the owed count is stripped and the rest goes to the new query. A debt that has expired is zeroed on the next read and takes nothing. It is worth checking that `dropUnasked` still reports or drops the now-larger `unasked` count correctly, since late bytes that arrive during a wait are added to it too.

A test should cancel a wait, then have the device answer within the remaining time while the next query is awaited. It should check that the next reply contains only the new answer. It should also check that the next query is sent without any settling delay. Further cases: a late answer arriving after the deadline counts toward the current query. A timed-out wait, or one with bytes already in, leaves no debt. A reconnect clears any debt.